`quillbarrow-cli status` cannot tell a task that is actually running from one whose start is only waiting in the run queue of the copy of the program that is running now. Both show "yes" in the running column, and JSON shows `"running": true` for both. A user or monitoring script looking at status then gets the wrong picture of what is happening. Status should mark tasks waiting in that run queue as queued, both in the text table and in the JSON output, so the two cases can be told apart.

Today `CmdStatus` sets `Running` from `TaskRunLock::IsTaken(task->ID)`. The text table prints "yes" or "no" from that flag, and the JSON writes it as `"running"`. The trouble is that a start waiting in the running copy's run queue already holds its task's run lock. The lock alone cannot separate "running" from "waiting to run", so a queued task reads as running. Only the running copy knows which starts sit in its queue, so status has to ask it. The host layer's `QueuedTaskIdsOfRunningCopy` gives me the queued task IDs. When no copy is running, the list stays empty and nothing counts as queued. I pass `nullptr` for its second argument and ignore any failure. Status is a read-only report, and a missing queue list should just mean "nothing queued" rather than make the whole command fail.

I'll add a `Queued` flag to `TaskStatus` and set it by looking the task's ID up in that list. In the text output, queued takes priority: the column reads "queued", then "yes" for running, else "no". That order matters because a queued task also has its lock taken, so checking `Running` first would hide it again. In JSON I add a separate `"queued"` key and leave `"running"` as it is, tied to the lock. That way existing scripts reading `"running"` see no change in meaning, and a queued task reports both as true. I could instead clear `Running` for queued tasks. I'm not doing that, because the lock really is held and other code reasons from the lock. Two honest facts are better than one adjusted one. The exit-code logic uses only `Failed` and `Stale`, so queuing does not change the exit code. The header comment should say the column can now show a queued start.

Related messages elsewhere are being adjusted too. `run` and `BusyRefusal` now say when a task is busy in another program, based on the same lock. Those are separate from status. I need to make sure `<algorithm>` is available for `std::find` in this file, and probably that `host/ProgramHost.h` can be included from the CLI without extra link dependencies.

Tests should cover three cases. First, a task queued in a running copy shows "queued" in the text and `"queued": true` alongside `"running": true` in JSON. Second, a task that is actually running shows "yes" and `"queued": false`. Third, with no copy running, every task shows `"queued": false` and the command still succeeds with the same exit code as before.